When the resource manifest is not well-formed XML, the primary skin should refuse to start and report the XML reader's own error with its line and file. Today that error is lost if the manager already holds an earlier error, for example "Resource already defined" after the same manifest is read twice. Then a broken manifest can pass unnoticed or be reported as the wrong problem.

Right now `fail` keeps only the first error. It appends " on Line N in File '…'" to `error_text_` and ignores every later call once `had_error_` is set. At the end of `parse_resource_file`, a reader error goes through `fail(xml_->error_text())`, so it is dropped whenever an earlier error exists. A caller reading `get_error_text()` cannot tell a manifest the reader refused from duplicate definitions. That happens when a primary skin is made again over the same manager and the records are read a second time. I will keep the reader's error in its own member, cleared at the start of each `parse_resource_file`. It gets the same place suffix, so I move the suffix-building out of `fail` into a const helper that both use. I don't want to make `fail` overwrite, because the first recorded error must stay what it is. A missing manifest should still not stop the skin, and the skin side probably needs a look to throw only on this new accessor.

The test should read a valid manifest twice without throwing and still see "Resource already defined. on Line 2 …". A stray '<' should then throw with "Unexpected '<' on Line 2 in File 'properties/resources.xml'." plus the reinstall text, and removing the file should not throw. Separately, `alpha_color_given` seems unread now; I'll drop it and reword the comment on `alpha_color`.